Several behaviours of the configuration window are wrong or untested. A right-click on a clickable box or label acts like a left click. Text typed into a list can trigger completion or a click, and the port opened may differ from the one Combo1 shows. Paste, drop and input-method edits bypass the typing limits and the PWM filter. Ctrl+C and logout kill the window without saving com.txt. A lost device turns the lamp black with no explanation. Failures give no reason on stderr. Running velqor-config with no display, or with --help or --version, is not handled cleanly. Startup files that use CR-only line endings or contain NULs are misread. All of these should behave sensibly and be pinned by tests.

Today the window tests only check the message boxes, through the m_showMessage hook. A failed open shows "串口不存在！", "串口已打开！" or "其它错误", and nothing records why. When the device goes away, deviceLost expects no message at all until the user presses Command3 and gets "请先打开串口！". I want every failure to also print one reason line to stderr, such as "COM1: held by another program" or "COM1: the device went away". The lost device should also raise "串口不存在！" at once. To test the stderr lines I will give MainWindow a print hook, the same way m_showMessage, m_sleep and m_openUrl are injected. The tests then collect those lines without touching the real stderr.

ValueBox::mousePressEvent emits clicked for any button, so a right-click on Text4 stops Timer2 and a right-click on Label9 would open the vendor page. Emitting only for Qt::LeftButton fixes this. I will add right-clicks to the existing clicksThatStopTimer2 and vendorPage tests so they check that nothing happens. The typing limit and the PWM filter are applied in keyPressEvent, which misses input-method commits, Paste and drops. I could override each of those handlers, but then every new path would need the same work. It is simpler to remember the text at the start of each event and judge the result when textEdited fires. textEdited comes for every user edit and never for setText. The tests exercise all three paths. They cover the filter on Text3 and Text5, the limits on Text12, Text9 and Text4, and Text13, which has no limit.

The editable lists also need care. Typed text should be taken literally, with no completion, and pressing Enter should not pick an item or fire the click handler. Combo1 is the exception: its current index must follow its text. "COM7" selects index 6, while "COM77" and "com7" give -1, so the match is exact and case-sensitive. The typed-list test must run in an active window, because completion only happens in a focused combo. It also checks that choosing from the drop-down still counts as a click and closes the open port. For opening, the port must be the one Combo1 shows. Text that matches no item opens nothing, reports "COM0: no port chosen in the list" and saves 0 to com.txt.

For SIGINT and SIGTERM the window should close as if its close button were pressed, so com.txt is still written. The test raises the signal after setting Combo1 to index 4 and expects "5\r\n9600\r\n" on disk. This needs a small app-side helper that turns the signal into a close inside the event loop. The test calls that helper directly.

The command-line test runs the built program through QProcess, so the build must provide VELQOR_CONFIG_PATH. The environment is stripped of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. XDG_RUNTIME_DIR is pointed at the temporary directory so Qt does not complain about it. The test expects --help and --version to work without a display. A missing display should give exit status 1 and exactly one stderr line, with separate wording when xcb is forced. An unknown option should be reported with the same prefix.

For startup files, a CR on its own should end a line, and a NUL should end a line's text, so "4\0" "9" reads as 4. The existing binary-bytes row should still be rejected. I will also check that the window has an icon.